Opening an IVF index reads each small header file (the format file, manifest.bin, crcs.bin) whole into memory, whatever its size. If one of these files has been damaged by growing, even to gigabytes, the open allocates and reads all of it before it notices anything wrong. The open should refuse such a file as corrupt at little cost in memory or time. A legitimate manifest must still open, including one with trailing bytes from a later format version. Ordinary damage should still be reported by its checksum, as it is today.

Today `ReadHeaderFile` calls `platform::ReadFile`. That function stats the file, allocates a vector of that size and reads all of it. Only after that are the header and CRC checked. For the format file and crcs.bin the format itself bounds the size. The format file's size is fixed, and crcs.bin holds a count of entries tied to the manifest's fields. So the fix for those two is simple: pass `ReadHeaderFile` a maximum, and have it call `platform::ReadFileAtMost`. That function refuses an oversized file with kCorrupt before reading a byte. It keeps the existing kNotFound handling, so `*missing` still works. For crcs.bin the bound comes from `crcs_file_max_bytes(idx_->manifest_.fields.size())`. That means `ReadCrcs` has to run after `ReadManifest` has filled `idx_->manifest_`. I still need to confirm the call order guarantees this. I also need to check where `kFormatFileMaxBytes` and `crcs_file_max_bytes` are defined, or define them.

The manifest is different. Nothing bounds its size in advance, because the PCA basis and the dictionaries are as long as they are. Only its own record says how long the file may be. A fixed cap would either reject real indexes or be too loose to help. So instead of reading the manifest, I map it with `MappedFile::Map`, using random access with no prewarm and no locking, so untouched pages cost nothing. Then I decode the record from the mapping. `decode_manifest_file` checks the magic and decodes the record. It refuses the file when the bytes after the record exceed the record's own size plus `kHeaderRoomBytes`, and it does so before the CRC pass touches the excess. The record can be decoded before the CRC is checked because the decoder checks every count against the bytes left.

The edge cases need care. A missing manifest must still be reported as corrupt "missing". Other mapping failures should go through `about_file`. A body that decodes but has been altered should still report "checksum mismatch". A body that does not decode is damaged whatever its CRC. Even so, its CRC is checked only when the body is at most 64 MiB, so a huge undecodable file is not read end to end just to name the damage.

The tests should pin down three cases. Zero trailing bytes, three, and exactly the room (record size plus `kHeaderRoomBytes`) all decode, with dim intact. One byte more gives the message "size N (at most N-1)". A flipped byte inside the record, and a file cut inside the record, both report "checksum mismatch".